The video window is still a placeholder. It keeps a running flag, a position, a size and a shown flag, but renderFrame does nothing, so no camera picture ever appears behind the overlays. Live video has to be drawn from USB cameras (YUYV, NV12 and MJPEG) and from network cameras (BGR frames). It must fit the requested position and size, black out the area around the picture, and be readable back for snapshots and grabs. Destroying a camera, or creating more than one window (as the tests do), must not leave anything dangling or shut SDL down underneath other users.

Today the constructor calls SDL_Init for timer and events and the destructor calls SDL_Quit. The window stores m_pos and m_size. renderFrame is an empty inline, and show and hide only flip m_shown. Nothing consumes camera frames. The blunt init and quit pairing is also a problem once a second window exists: tests create one per rig, and the first one destroyed would call SDL_Quit for everyone. I will switch to SDL_InitSubSystem and SDL_QuitSubSystem on the same event and timer mask, since those are reference-counted. The quit belongs inside release(), guarded by the decompressor handle, so that calling release() a second time from the destructor does not quit twice.

For drawing, I do not want a native SDL window. The header comment says a widget paints a canvas QImage under the overlay views so that grab() captures both. So the canvas is an RGB32 QImage, wrapped in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom as ARGB8888, and drawn with SDL_CreateSoftwareRenderer. Resizing the canvas rebuilds the surface and renderer, because the surface points at the image bits. An empty size becomes 1x1 so that the wrap never fails. After a draw I emit presented with only the picture rectangle when it matches the last one, and with the whole canvas otherwise, so the painter can limit its repaint.

Camera lifetime is the tricky part. The window holds plain pointers to a UsbVideoFeed or a NetVideoFeed, and attaching one kind clears the other. I keep a static list of live windows, and the feed base destructors call forgetFeed, which detaches the feed from every window. Base destructors are the right place because they run however the driver is torn down. UVCCamera also detaches explicitly.

Frames go through computeVideoCrop against m_dest and the canvas size. That yields a source rectangle, a decimation step and a target. When the result lands 1:1 and wholly inside the canvas, I convert straight into the surface pixels with SDL_ConvertPixels and skip the texture. Otherwise I use a streaming texture, recreated only when the format or size changes, with nearest scaling and no blending. YUYV and BGR either offset into the frame or decimate into a scratch buffer. A whole NV12 frame passes its planes as one block, while a cropped one goes through SDL_UpdateNVTexture. MJPEG goes through turbojpeg: it reads the header, rejects a frame whose size differs from the attached one (a resolution change in flight), and accepts only 4:2:0, 4:2:2 and grey. It decodes scaled by 1/step into Y, U and V planes. Grey gets chroma filled with 128. For 4:2:2 I double the chroma pitch to take every other row, and a decode warning still shows the picture. The YUV conversion mode is JPEG range for MJPG and BT.601 otherwise.

For USB, the playing path reads only when the ring index has moved. m_lastShown is set after a successful readFrameInto, so a failed read is retried on the next pass rather than stalling the video. While paused, frameStep still runs so queued series snapshots continue. The frame step may close the camera, so I recheck m_usb afterwards, and the newest slot is redrawn only when it changed or the geometry is dirty. Drawing fills only the border strips black, then copies the texture unless the conversion already went direct.

Tests should pin down several things. Each format shows on a 1920x1080 canvas at 1:1 without using a texture. A downscaled destination decimates correctly. JPEG frames of the wrong size are dropped and the previous picture stays. Destroying a feed leaves the window detached. readBack rejects areas off the canvas. Two windows can come and go without breaking SDL events.